When a route has to run on another queue (the main thread, for example), the connection's thread currently blocks until that work is done. Every other connection served by the same queue stalls meanwhile, including requests that could be answered at once from kept answers. The connection should hand the work off and get the answer later, without waiting. The current stop behaviour must hold: requests still waiting when the server stops get a 503 before their connections close, and their work never runs afterwards.

Right now `runWaitingOnQueue` puts `work` on the target queue and then blocks the calling thread until the work has finished or been abandoned. Under `m_waitsMutex` it keeps a list of `m_waits`, each a `QueuedWork` with its own mutex, condition variable and Waiting/Running/Finished/Abandoned state. When that queue is the main thread, one slow change holds up every connection sharing the calling queue. `INHTTPServer::onMainThread` has the same blocking behaviour, because it is built on this call.

I plan to replace it with `answerOnQueue`. If the target queue is current, it runs the handler inline. Otherwise it installs a `DeferredRouteResponse` on the response and returns. The connection holds that response and sends nothing until the work has filled it in on the target queue. Because the caller no longer waits, the closure cannot borrow the caller's request. It has to copy the message and params, hold the server weakly, and keep the connection only as a `weak_ptr`. `QueuedWork` becomes plain data guarded by the server. `beginQueued` and `endQueued` mark when work runs. A single `m_queuedEnded` condition variable lets stop wait for running work instead of each waiter waiting on its own. If stopping has already begun when the work is queued, the response gets 503 and the work never runs.

Handlers passed in must now copy what they capture. So `respondToRead` needs to capture `target`, `reader`, and a weak server pointer by value, and `Reader` has to become something that can be called later with the request. A test should cover two things. First, a read and a post waiting for a main thread that is running no events are answered 503 when the server stops. Second, the handler count stays at zero after the stop.